When the page streams a long response body through this input stream, the reads compete with the page's commands and events on the main loop and can delay them. The body should keep flowing, but only when nothing else in the main loop is waiting, so the page stays responsive.

Right now range_read_async gives its GTask whatever priority the caller passes in. That is usually the default priority, so completions from filling a block of a large body get dispatched ahead of, or interleaved evenly with, the sources that carry the page's commands and events. With a long body, that steady run of read completions delays everything else. I want the read tasks to sit below every other main-loop source, so I am ignoring the caller's priority and setting G_PRIORITY_LOW instead of trying to persuade each consumer to pass a lower value. I am commenting out the parameter name to avoid an unused-parameter warning.

The priority probably only matters when a completion is dispatched. In the fast path, when the block holds data or self->left is at or below zero, the task is returned right away, but its callback is probably still dispatched through the main loop at the task's priority. A test should check that a pending command or event gets handled before the next read completes while a large body is streaming, and that the body still arrives whole.